Loading the main menu's sprite tables advances the splash screen's progress bar directly, 135 times, once per entry. The sheets are decoded where they are first drawn, so these steps arrive far faster than the display refreshes. That pushes pacing decisions into the sprite loader and ties it to one concrete loading-screen class. The loader should only report that an entry is done. The menu scene should decide whether a frame gets drawn, so it draws at most one per refresh. The loader itself must draw nothing.

Right now the sprite loader takes a MyLoadScreen pointer and, through a small Step helper, calls Advance(1.0) on it after misc.png, after each menu.prt part and after each entry of the "neu" table. That adds up to 135 steps the first time. A second call returns early because the tables are non-empty and takes no step. Advancing the load screen this way means the loader drives the screen's progress itself, whatever that does per call. Since the parts are only registered here and decoded later, the calls come in a tight burst. The scene already has its own Step, which, going by the intent here, draws at most once per refresh, so the pacing belongs there.

I'll replace the pointer parameter with a const reference to a std::function<void()> and call it once wherever Step was called. A local lambda guards against an empty function, the way the null pointer used to be tolerated. This lets me drop the myloadscreen include here and the forward declaration in the header, which gains <functional>. I prefer a callback over passing the scene or some narrower screen interface. The loader stays independent of the menu, and a test can just count calls. The header comment should say the step decides whether a frame is drawn. MainMenu's constructor then passes a lambda calling its own Step() in place of m_splashScreen.get().

The early returns keep their behaviour. If MenuSprites is already filled, nothing happens. If only MenuSpritesNeu is filled, the first table still steps and the second is skipped. The test should count exactly 135 calls on the first load and no new ones on the second. It should also clear the device's recorded draws first and check that loading records none, which shows the tables draw nothing of their own.